The simulator keeps a log of the method calls it answers. Today that log is capped only by the number of calls, and each call is stored with its full arguments. A client that sends long strings or large byte arrays can make the log hold a great deal of memory while staying under the count limit. The log should also be capped by total size, with the oldest calls dropped first. Very long text and byte arguments should be shortened when logged, and shortened text should say that it was cut and how long it was.

Right now `record` drops the oldest entry once `m_calls` reaches `m_callLogLimit`, then appends the call with `call.arguments()` exactly as received. Nothing limits how large one entry can be, so the count cap does not bound memory. I need a size measure per entry. For that I keep a parallel `m_callSizes` list and a running `m_callLogSize`. Eviction becomes a loop: while the log is non-empty and either the count is at the limit or adding this call would push the total past 16 MiB, I pop the front of both lists and subtract that entry's size. The non-empty guard lets a single call bigger than the budget still be logged once, alone, instead of looping forever.

Per argument, strings longer than 4096 characters keep their first 4096 characters plus a note giving the original length. Byte arrays are cut to 4096 bytes with no marker, since appending text would change the data's meaning. String lists are shortened element by element. Everything else is counted at a flat 64 bytes. That figure is a rough estimate for small values, not an exact measure, which is fine for a budget. Text is counted at two bytes per character. Shortening before eviction means the size I check is the size I actually store.

Because the size bookkeeping must stay consistent, `clearCalls` can no longer be inline and just clear `m_calls`. It has to reset all three members, and `reset` should call it. The header comment describing the log also needs updating. Tests should cover two things: a long string argument comes back shortened with the note and its original length, and many calls with long arguments keep the log's total bounded while the newest call is still present.